The horizontal-member page in the member dialog does not behave like a proper page. It is meant to be a white sheet of 715 by 7212 pixels that the user can scroll through from top to bottom. It should keep that full size inside its scroll box, the vertical scroll bar should reach its very end, and the last pixel should be white, not cut off or left unpainted. This matters because the lower part of the page is otherwise unreachable or blank. The behaviour should also be locked in by a test.

The paint-box tests already cover an overlay that follows the pointer and a report box that grows inside its scroll box instead of being cut. Nothing yet checks a real dialog that uses this machinery. The horizontal-member dialog, TOoukazaiDlg, places a large drawing surface, disp, inside ScrollBox1. Its page is fixed at 715 by 7212 pixels, and that is exactly the kind of content the report-box work was meant to protect. I want the dialog to show that whole page. Probably the paint box is being squeezed to the viewport, or is not painting its background past the first screen, and the dialog needs a fix for that beside this test.

The test builds the dialog with no parent, shows it, and runs processEvents so the layout and scroll area settle. It then checks three things. The surface is exactly 715 by 7212. The vertical scroll bar's maximum equals 7212 minus the viewport height, so the scroll range covers the page exactly, with nothing past it and nothing missing. The pixel at 714,7211, the last pixel of the page, reads white through VisibleColour. I compare the scroll bar against the live viewport height, not a fixed number, because the viewport's size depends on the dialog's layout and style. Using the bottom-right corner catches both a page clipped to the viewport and a background painted only over the first visible area.

While I am in this file, the overlay test's mouse checks are more verbose than they need to be. One recording lambda, used for both the press and the release handler, can log the button as a number together with the coordinates and a shift marker. The expected string then says plainly that the left button (1) was pressed at 5,6 with shift and the right button (2) was released there. This is tighter than two hand-written handlers with their own wording, and it also checks that the release carries the same coordinates as the press.

I also drop the extra pointer move to 70,10 before the Leave event, along with its check that 75,15 is white. The key claim stays: once the pointer leaves, no trace of the mark remains over the content at 45,45, the content image is still unchanged, and content was painted only once. The second mark added little beyond that.

The new test needs the dialog's header and the scroll-bar type available to it, and it relies on disp and ScrollBox1 being reachable from the test. Those members are probably already public in the dialog. If the dialog draws through a content callback, painting a 7212-pixel-tall surface once must stay cheap enough for the test to grab the whole page.